A seek into the block scene shows trails that differ from continuous play. This happens when the target falls shortly after the scene's first frame, while the earlier trails are still fading. Today the seek treats the trail history as already settled. Seeking to any time should instead give, within one level per pixel, the picture a viewer would see after watching from shortly before, wherever in the scene the seek lands.

Today SeekTo replays a short plan of discarded priming frames. When a frame starts the trails and is not the scene's very first block frame, it uses TrailStart::OwnScene, which makes the scene itself the feedback picture, as if the history had settled. The existing comment on TrailFrames argues that forty frames bring every pixel within one level. That argument assumes a settled seed frame. The seed is only right when the real history had settled, which is not the case soon after the scene starts. There the real picture still carries its fade from black, and the seed is simply wrong. Each frame keeps 0.6 of the previous one, and with 8-bit rounding a wrong seed need not converge exactly.

My plan is to bound the unknown history instead of guessing it. I draw the trails from a black start and from a white start together; the block scene code calls this TrailStart::Bounded. The blend never widens their gap and shrinks any gap above two levels. After a dozen frames the true picture lies within two levels of both, so the pixel half-way is within one level of it. SeekTo has to call SettleTrails() once the priming frames are drawn. AdvanceSpin moves out of DrawBlocksAndSky, because that is now drawn twice per frame. RewindBlockScene must settle too, so a rewind clears any bounded state a seek left behind. I also rewrite the TrailFrames comment, since forty frames is now just a wide margin. A seek test at 63.0 s, while the block scene's first trails are still fading, should pin this down.